Every SqlQuery prepares its statement text from scratch, even when the same text has just been run on the same connection. Hot paths run the same few statements over and over, so SQLite parses and plans them again each time. A text run before on a connection should reuse its earlier preparation. This must not change behaviour: each run sees only its own values, a half-read result holds no lock, the same text can run nested inside itself, and nothing prepared on one opening leaks into a later opening of the same connection name.

Right now SqlQuery owns a QSqlQuery built from db.connection() and calls prepare(sql) in its constructor. Database::exec and Database::scalar probably go through it too. Every run pays for a fresh prepare, and the QSqlQuery is thrown away when the SqlQuery goes. That teardown is simple, and it is also why a half-read SELECT never kept a table locked. Whatever I keep must still give that guarantee.

My plan is for Database to keep a per-connection table from statement text to a shared PreparedStatement. The entry holds the QSqlQuery, the opening number it was prepared on, an inUse flag, and the placeholder names its first successful run bound. Each open() takes a new global opening number, and close() clears the table. So an entry whose opening differs from the current one is never handed out. That covers closing and reopening under the same connection name against a different file. When a SqlQuery is built, it asks for an idle entry of that text and marks it in use. If the entry is missing or busy, it prepares a fresh one. That fresh path is what lets the same text run nested inside itself: the inner query gets its own preparation instead of resetting the outer cursor. In the destructor the SqlQuery must reset the statement, so a partly stepped SELECT releases its lock, then mark it idle and offer it to be kept. I considered keying the table in a way that holds several copies per text. A single kept copy plus fresh preparations for overlap is simpler, and nesting is rare. The table is capped at 256 texts, and when it is full the idle entries are dropped. Some texts carry values inline, so without the cap the table would grow without limit.

Binding is the subtle part. Qt leaves old bound values in place, so a reused statement run with fewer values could silently pick up a value from the previous run. I only reuse a preparation when the new run binds exactly the same placeholder list, positional or named, in the same order, that its first run bound. Every value is then overwritten. If the list differs, I prepare the statement anew, so a short bind fails just as it would on a first run.

Other changes go with this. SqlQuery now holds a reference to its Database, the shared statement, and the reused_ and ran_ flags. It needs a destructor, and copying is deleted so two owners never reset the same statement. Its accessors go through a query() helper. Database makes SqlQuery a friend so it can reach idleStatement and keepStatement.

The tests need to pin down several things. A positional and a named text, run repeatedly, return the row for each new value. The same text nested inside itself yields "2,3" then "3". A two-value insert followed by the same text with one value fails and stores no row with a leftover "dez". A SELECT abandoned after one row still lets DROP TABLE succeed. After close(), another file opened under the same connection name gets its own preparation, and reopening the first file sees its own data.